This editor source file depends on includes it gets indirectly: its header pulls in <functional> for it and <algorithm> arrives from elsewhere. It also splits its small helpers across two anonymous namespaces, and the comment on the completion threshold says "words". Make the file include what it uses, group its helpers, and fix the comment. Behaviour must stay the same.

The small helper searchFlags, which turns the case-sensitive and whole-words choices into QsciScintilla::SCFIND_MATCHCASE and SCFIND_WHOLEWORD bits, sits in a second anonymous namespace opened partway down the file, between QSEditor::search and QSEditor::find. I am moving it into the anonymous namespace at the top, next to completionThreshold and the keyword sets, and dropping the second block. It stays internal linkage and keeps the same body, so find and any other caller that comes after it still see it. The comment on completionThreshold says words, but the value is meant as a count of letters typed before completion opens, so I am changing it to say letters. The value 3 does not change.

The header's <functional> include is going away, so this file probably relies on it for std::function and needs to include it directly. I am also adding <algorithm>, and the script-runner source gets its own <algorithm> include in the same way. Nothing here changes behaviour. The check is that everything still builds without the header's include, and that find still honours the case and whole-word options as before.